The record window and several forms (reports, to-do list, backup status, account, main window) get their generic window utilities from the shell layer's helper header. These include the exception guard, Alt+F4 detection, the key-drop filter, the "activation left for another window" check and the guarded dialog base. The utilities have nothing shell-specific about them, yet every widget-level window has to depend on the shell to use them. They should come from the widget platform layer so these windows no longer reach upward into the shell.

RecordWindow includes "shell/ShellHelpers.h" and calls several helpers from it. `shell::guarded` wraps browseClicked, saveClicked, activate and the formKeyDown dispatch in eventFilter. `shell::activationLeftForOtherWindow` decides whether to set m_leftForOther on WindowDeactivate. `shell::isAltF4` makes the filter swallow Alt+F4. None of these touch shell state. They are plain widget and event utilities. The only reason this window depends on the shell is that the helpers sit there, and the layering is inverted as a result.

I'm moving the helpers to a header under platform/widgets and putting them in the `widgets` namespace. An alternative would be a `using` alias inside shell. That keeps the old include alive and doesn't break the dependency, so I'm not doing it. In this file the work is mechanical: swap the include for "platform/widgets/WindowHelpers.h" and rename the three call forms. The lambdas, the `swallowed = key == 0` logic and the `isCtrlDelete`/`inGrid` checks stay as they are. The other users follow the same pattern: TFormReport deriving from `GuardedDialog`, TFormToDoList, TFormStatusBackup, TFormAccountMyCompany, and the main window's `fieldText` and `using` of `guarded`. The main window also switches from shell/OtherWindows.h to data/OtherWindows.h, so that header probably moves as well. I still need to grep for any leftover `shell::` references to these names and update the build files for the new sources.

Behaviour should not change. A test should check a few things: an exception thrown inside a guarded handler is still caught, Alt+F4 is still swallowed in RecordWindow's filter, and m_leftForOther still gets set only when focus goes to another window.